Today the command-line serial link only guards a port with LCK.. lock files and the exclusive open. Programs that lock with flock on the device (picocom, pyserial with exclusive=True) are not kept out. An administrator's process that already has the device open is not noticed either. The port is also given up whenever the line closes, even in the middle of a procedure such as the link test's hand-overs, so another program can slip in.

The link should claim the port against all of these. It should refuse, naming the holder, when another process has the device open, unless the user says to go on. It should also be able to keep the port between opens within one procedure.

Right now PosixSerialLink::open calls close() first, takes a PortLock under the given path and another under PortLock::realNameOf(path), then opens the device and sets TIOCEXCL. close() drops the descriptor and both locks. So a flock-based tool never sees us, and we never see it. TIOCEXCL does not stop the administrator. And every hand-over in a procedure releases the locks for a moment. Rather than grow more PortLock members in each link, I am moving the whole claim into a shared PortClaim that the Qt link uses too. It holds the lock files, a guard descriptor that carries flock(LOCK_EX), and the check for other openers. Because the guard is separate from the line's fd, the claim can outlive the line.

In this header the two PortLocks become PortClaim::Rules and PortClaim. I am adding keepPortBetweenOpens, setAllowOtherOpeners, wentPast so the caller can report whom it went past, and a private closeLine. open() then calls closeLine() instead of close(), so it keeps a claim already held on the same path and releases it if the path differs. close() releases only when not keeping, and otherwise calls lineClosedKept when the line was open. Tests should pin down a few cases: a second flock holder is refused, another opener is refused unless it is allowed, a kept claim survives close and open, and turning keep off while the line is closed releases the claim.